The e-mail and backup screens go stale while they are open. Worker results and the "last backup" age change in the background, but the screen is only redrawn after some other event happens. When what a form shows changes, it should redraw promptly, and idle frames should still be avoided.

Right now ui_email_poll takes the e-mail ack and sets a status. It only reads quorvane_worker_email_info while the roster is up, to warn about a pending reset. ui_backup_poll reads quorvane_worker_backup only to act on entered_result. Neither one asks for a frame. The worker fills in these structs on its own thread, and the backup age moves with the clock, so an open screen keeps showing old state. I could set app->redraw on every poll, but that draws frames that change nothing. So I'll hash what the screen depends on with a cheap FNV-1a helper, pw_fingerprint, declared next to pw_same. I'll keep the last digest in a seen field on each screen struct and redraw only when the digest changes and that screen is the current one.

For backup I hash the formatted age string, not the raw clock. The digest then changes with the clock only when the visible text changes. For email I fold the result of quorvane_worker_email_info into the digest, so a change in known alone still counts. The email info read has to move ahead of the roster early-return, which becomes one combined condition. Hashing whole structs includes padding. I zero-initialise both structs, and that is probably enough, but it still needs a look. A test should pin down that an unchanged poll leaves redraw unset and that a state or age change sets it, only on the matching screen.